The scenes have no steady song position. Invaders reads only the phase inside the current eight-bar period, so its grid march and bullets jump back at every period boundary. Lava's pull flash misbehaves the same way. Crystal counts its own way. Scenes need one position that keeps running until the show's list starts over.

Right now the invaders helper returns sync->Phase cast to sF32. That value falls back near 0 at every eight-bar boundary, because the cycle counters take the whole units out of it. So anything measured as "since StartPosition" goes negative or jumps. Lava stores ImpulseClock from the same Phase and hits the same wrap. Crystal adds Cycle[0] to Phase. Cycle[0] is stepped at the boundaries, but I'm not sure it survives a scene switch, and the test needs the position to carry across a ClearTrigger. So I keep a separate PositionWhole in the machine. It steps by dir wherever the Cycle counters step. It goes back to 0 only where channel 0's list ends and PhaseWhole resets. I expose one accessor on the machine, and one shared free function replaces each scene's own version.

Edge cases: after a restart, Lava's pull time can lie ahead of the position. I treat a negative "since" as long past, and I start ImpulseClock at -1 so nothing flashes before the first pull. Invaders now casts the sF64 result to sF32. The sequencer test should check four things. The position never decreases through periods and a switch. Its fraction matches Bar8Phase. It counts four turns. It reads 0 once channel 0's list ends. The invaders test should check that the grid never retreats and a bullet never jumps back.